Several tests open a second SQLite connection by hand to act as another program on the same file. Each one repeats the setup and needs an explicit removeDatabase after the scope. Forgetting that call, or an early return, leaves the connection registered. Tests should get this second connection the same way and have it cleaned up automatically.

In this test the inner scope calls QSqlDatabase::addDatabase under the fixed name "tst-other". It sets the database name and QSQLITE_BUSY_TIMEOUT=0, opens the connection and builds a QSqlQuery on it. After the scope it calls removeDatabase. The same pattern shows up in other tests under names like "other" and "reader". The helper TestOtherProgram already does this work with a unique per-instance name and removes the connection in its destructor. However, its constructor takes only a path, so a test that needs a zero busy timeout can't use it. TestLockHolder duplicates the same setup for that reason.

I am adding a connect-options argument to the TestOtherProgram constructor. Callers that pass only a path probably get a default, since the other call sites pass one argument. TestLockHolder can then wrap a TestOtherProgram and drop its own cleanup code.

In this test the scope becomes a TestOtherProgram with the busy-timeout option. It checks isOpen(), and the query runs on other.database(). The removeDatabase call after the scope goes away.

One ordering matters. The query is declared after the program, so it is destroyed before it. It has to be, or removing the connection would warn that it is still in use. The test still checks that BEGIN IMMEDIATE succeeds once the transaction has closed.